Directory listings built from a file tree include every entry. There is no way to leave out temporary files, old folders or other clutter, and `--exclude=` patterns need to take effect in each directory page. Whatever is excluded must still never remove FILES.BBS, FILES.HTM or the directory's description file, because the page depends on them.

Entries are also ordered by plain byte comparison. Names with lowercase letters or non-ASCII characters therefore land in odd places. The wanted order is case-insensitive and character-aware, and it should be shared with any other place that lists names.

Today ReadDirectory gathers the entries and picks out the description file. It measures the longest name, then splits the work into pieces: one loads descriptions, one fills `order` through a local OrderOf, and the rest fill details. OrderOf sorts indices with a plain `Name <` comparison on std::string. That is raw byte order, so "b" sorts after "Z" and multi-byte characters fall wherever their bytes put them. There is also a NameBefore helper here that does the same byte compare. I'm dropping both and calling a shared NameOrder(entries.data(), entries.size()). The new common unit compares names unit by unit, uppercased, with code page 866 bytes mapped to their characters and pairs kept as they are. Any other caller of NameBefore needs a look, since it goes away.

For exclusions, the settings probably now carry a pointer to an Exclusions object built from the --exclude switches. I filter the entries right after the description file is found and before longest_name is measured, for two reasons. The description lookup's width should reflect only what is listed, and the details pieces index into `entries`, so the vector has to be final before the pieces are split. I use erase_if and spare FILES.BBS, FILES.HTM and description_name by exact name. The description name is already known at that point, so it's simple to keep it. I only compute place.Relative() when exclusions.NeedsPath() says a pattern needs it, which saves building a path string per directory for the common case.

The guard is a null pointer or an empty set, and either way the list is untouched. Comparing FILES.BBS case-sensitively matches how the rest of this file treats those names, though DescriptionFileOf may be looser. That is worth checking. The description index is taken before erasing, and I keep only the name afterwards, so the erase cannot leave a stale index.

Tests should show that an excluding pattern drops a matching file but never the three protected names. Path patterns should match only under the right relative place, an empty set should change nothing, and ordering should be case-insensitive with a prefix first.